The page date in the main window's status bar ("Date: …") is formatted with the operating system's locale, not the language the program itself is set to. A French program on an English system shows English-style dates next to French text. Dates should follow the program's chosen language, the same way everywhere in the program, so the status bar reads consistently.

Right now `TfMain::UpdStatusBar` builds the status text from `gQivLang.Text(970)` plus `QLocale().toString(date, QLocale::ShortFormat)`. A default-constructed `QLocale` is the system locale, so the date format depends on the machine and not on `gQivLang`. The same pattern appears in the explorer, backup, package import and folder export code. The mail composer has its own fix: it picks French or English from `gQivLang.LangCode()`. I want one helper, `ProgramLocale()` from `platform/ProgramLocale.h`, that returns the locale matching the program language. Every caller then uses it, and the per-site French/English choice goes away.

In this file I include the header and replace `QLocale()` in `UpdStatusBar`. The guard against invalid dates and zero date values, and the way the description is joined, stay as they are. I also put `setTextFormat(Qt::PlainText)` on `StatusInfo`. An identical call already follows `setObjectName`, so this one is redundant but harmless. The `StatusPanelShowsPageDateAndDescription` test should build its expected string with `ProgramLocale()`. That pins the status bar to the program locale and not to the system one.